When the main view's table is UTF-8, any new table I start in the table editor is still saved as Shift-JIS. This happens with the table maker, the side-by-side maker and creating a table from a hit. A fresh table should use the same encoding as the current one, so that a UTF-8 project stays UTF-8.

Today each path that starts a new table resets both utf8_ and bom_ to false. TableMaker1Click does this, the else branch of openBeside does it, and so does createFromHit. So the editor always falls back to Shift-JIS, whatever table the main view has loaded. Only tables that are read from a file keep their encoding, because readLines notes it. I want a new table to take utf8_ from session_.table().Encoding being TableEncoding::Utf8. bom_ stays false, since a table made from scratch has no mark to keep. Because three places need the same rule, I'll put it in one private helper and declare it in the header with a comment. Copying the comparison into each place would let them drift apart.

The test should loop over Utf8 and Legacy. It should pin the bytes saved from the maker: hiragana a written as E3 81 82 or as 82 A0, each followed by CRLF. It should also check that utf8() matches the table after openBeside(MakerMode) and after createFromHit.